Refreshing a diagram from the element repository goes through the files once for every shape. Each load reopens and relocks the index and reopens the data file. When a writer holds the index, the user is asked about the lock once per element. Other processes can also change the repository between two loads of the same refresh. A refresh should be one consistent read: files opened once, at most one question.

Today `AX_Diagram::UpdateFromRepository` calls `repository->LoadElement` for each shape. That goes through `TransferElement` into `ReadMetaElement`, which each time opens the index for reading, loads it, finds the id, opens the data file, fstats it and reads the record. So a diagram with many shapes does all of that many times. If the index is locked, the prompt fires for every shape. Nothing ties the loads together, so the shapes may come from different states of the repository.

I want a scoped object, `ReadRun`, that holds the index handle (and its read lock), the loaded index entries, the data handle and the data size for its lifetime. I'd rather open lazily at the first load than in the constructor, so an unused run takes no lock. If opening fails, the run remembers that, and every later load fails without prompting again. The data size can be taken once because it does not change while the index lock is held. That means `ReadRecordAt` takes the size as a parameter, split out into `DataSize`.

`TransferElement` copies the whole element into the record first, but a load needs only the id. So a small `LoadInto` helper is shared by the plain and run loads.

The diagram creates the run only when the repository is reachable, and resets it before layout so drawing doesn't hold the lock. Since writers, this process included, cannot get the index while a run is open, a run is only for loops that only load.

Tests should pin down these cases. Found elements load whole. A deleted one fails alone, with its data untouched and its flag cleared. A save during the run fails after one question and succeeds afterwards. A locked index is asked about once per run. A fresh run sees another process's change that moved a record to a new slot.